When the editor sends a burst of SysEx to a synth over a real MIDI cable, some of those messages never arrive, and nothing reports an error. The cause is that the system's send call returns as soon as it has accepted the bytes, long before they have left the cable. Sends should go out no faster than a MIDI cable can carry them, so nothing is silently dropped. Messages sent from different threads must stay in order, and a port that is reopened after a rescan must still respect the cable being busy.

Right now `sendToOutput` takes `sendLock`, checks that the output is open, and calls `sendNow` on the port right away. The `rescanOutputs` probe goes out the same way. The interface comment on `MidiOutPort::sendNow` says it returns "when the bytes are out". In practice it returns as soon as the sequencer has taken the message. On a cable, the kernel buffer then fills up and drops bytes without reporting anything. So a dump of several 23-byte messages back to back can lose data.

I'll keep one "wire free at" time per output, in microseconds. At 31,250 baud with 10 bits per byte, each byte occupies the wire for 320 µs. Before sending, I wait until that time has passed, then move it forward by the message length times 320. All of this happens under `sendLock`, so sends from both threads queue up in order. I'd rather not pace inside each port, because the fake port and the real port would both have to do it, and the ordering across threads depends on the lock anyway. When `wireFreeAt` is already in the past, I use the current time, so an idle gap doesn't build up credit. I keep `wireFreeAt` across rescans, since a reopened port may be the same busy cable. A closed output returns false before any wait happens.

Timing comes from the clock in Pause.h, so tests and the fuzzer can swap in a virtual clock. The fuzzer will use one that only moves forward when a wait happens. The fake port records the time of each send. A test should check that consecutive send times on one output are at least the previous message's length times 320 µs apart, and that the order matches the order of sends.